Today the request sender's Send takes the request by non-const reference: it returns only a bool, and the audio comes back written into the caller's request. For a pipelined piece, the caller's request is even swapped for the planned one. Callers should get a full answer value back with the outcome and the audio, and the request they pass should stay untouched.

Right now TRequestSender::Send(index, request) either calls pipeline_->Take(index, request) or context_.Service.Synthesize(request). Both paths report success as a bool and leave the audio in request.AudioOut. In the pipelined case, Take moves the planned job's request into the caller's object, so the caller gets back a different request than the one it passed. That in/out style does not fit now that TSynthesisService::Synthesize takes a const request and returns a TSynthesisAnswer with an Outcome and Audio. Send should follow it: take a const TSynthesisRequest& and return the answer. Take no longer needs the request at all. It returns the slot's stored answer, or, for a cached slot, synthesizes from slot.Job.Request itself.

In pipelined mode the request passed in is simply ignored. The comment should say this by no longer mentioning the replacement. Exceptions still rethrow in order, and TInterrupted is unchanged. The sender tests should check the returned Audio, and they can encode language and key in it to prove that the planned request was the one sent. Every caller of Send probably also needs a look, so that it reads answer.Spoken() and answer.Audio instead of the bool and AudioOut.